A connect made with a call time-out over a link that never answers fails with the client library's "connection rejected" message, even though nothing rejected it. Every other bounded call reports "o servidor não respondeu em N s". A timed-out connect should give that same time-out error and end promptly at its bound.

Today, when a watched call passes its bound, `TCallWatchdog::run` marks it expired and asks `interruption_()` for a cancel function. If it gets one, it runs it on a side thread. Either way it then waits `grace_` before calling `force_()`. For a call that has nothing to cancel, such as an attach still in progress, that grace only delays the forced end. A cancel aimed at a half-built attachment is also probably pointless. So I am letting `Watch` take an `interrupt` flag, defaulting to true, and storing it per watched call. When the flag is false, no interruption is asked for. The wait before forcing then drops to zero, and I take the same shortcut whenever no interrupting thread started. `wait_for` with zero still checks `ended` once, so a call that has just finished is not forced. The attach path probably needs to pass false, and that caller still needs a look.

On the connection side, an attach failing at or after its connect time-out, minus a small timer slack, has to become the time-out error. Building that error now lives in one helper shared with `bounded`. `close` should also hold an extra reference on `att` while it detaches, because the watchdog may cancel through `att` until it is cleared. The silent-link test should expect the time-out message for connect as well, and should finish within the bound plus slack.